The button family has no hyperlink-style control. Right now a clickable text link can only be faked with a plain label plus hand-written hover handling. I want a link control built on the skinned label. It should show a hand cursor, draw its caption in a separate "hot" font while the mouse is over it, take the focus when clicked, and honour the label's horizontal and vertical alignment and its light effect. The hot font has to travel in form files like the other family properties, and the class must be registered as TKvURLButton so forms can name it. The buttons showcase should include one.

The family already has the image, standard, tool and animated buttons. All of them register their published properties through RegisterButtonClasses, which calls RegisterCustomButtonClasses and then a one-shot RegisterButtonClassesOnce. None of them is text-only. A link is really a label that reacts to the mouse, so I'll derive from TVaDiroLabel rather than from the custom button base. That way I keep the label's caption, autosize, alignment fields and FLight effect, and I don't drag in face states and pictures that a link never uses.

The label's streaming registration has to exist before I register a subclass of it. The same is true of the panel classes, which I expect the label sits on. So RegisterButtonClasses should also call RegisterVaDiroPanelClasses and RegisterVaDiroLabelClasses before the once-block. Inside the once-block I register TKvURLButton against TVaDiroLabel, with FontHot as an object property. As with the other buttons, the constructor calls RegisterButtonClasses. It also creates FFontHot coloured clBlue and sets the cursor to crHandPoint.

Hover state is a plain FMouseIn flag that MouseEnter and MouseLeave set and clear, each followed by Invalidate. The drawing goes in a PaintText override, which I'm choosing over a second label. It autosizes when FAutoSize is on and Align is alNone, and it maps FAlignmentHorizontal to DT_RIGHT or DT_CENTER. For FAlignmentVertical it adds DT_BOTTOM or DT_VCENTER, each together with DT_SINGLELINE, because those vertical flags only mean anything on a single line. It calls SetDPIScaledFont with Font and FFontHot so the hot font follows the face and size of Font. It then selects FFontHot or Font depending on FMouseIn, draws the light glow first when FLight is active, and then draws the text.

Click needs care. The user's OnClick handler could free the control, so I hold a TComponentRef across TVaDiroLabel::Click. I call SetFocus only if the control is still alive and CanFocus. Getting this wrong would be a use-after-free inside a click.

The test should confirm the hand cursor, and that autosize makes the width follow the caption. For the hot font, I'll count exact-colour pixels in Buffer(), since antialiased text still leaves some fully saturated pixels. At rest there should be black ink; while hovered there should be no black and some blue instead. The test also checks that MouseIn tracks enter and leave, that a click fires OnClick exactly once and leaves the control focused, and that with autosize off in an 80×60 rectangle aligned to the bottom, the black ink sits low in the rectangle. Its topmost row should be past 35 and its bottom row at 50 or more. The test needs std::min and std::max, so it includes algorithm.

For streaming, I'll add a link with a green FontHot to the existing round-trip form test. It should read back as a TKvURLButton with the same hot colour and caption. Lastly, I'll put one link under the showcase rows, with its own link-blue resting and hot colours and an underline on hover, so the control can be seen in use.